A quick click on the page's drag area makes the window follow the pointer until the next release, and the second press of a double click is taken as the end of that move. A move should start only while the left button is actually held. An end-to-end test is needed that checks this against a real window manager.

Today start_dragging asks the window manager to move the window whether or not the left button is still down. The page asks for the move only after its press has gone through the web engine, so a quick click is often over by then. The fix is to check the pointer's button state and do nothing when button 1 is up. The interface comment then has to say so. A GTK-level test without a window manager can see the move as a pointer grab.

The end-to-end test needs a real drag. The window helper gains press_at, pointer_to, release, activate and is_minimized. The page's reports come in mixed order, so the fixture's plain next_report, which returns whatever arrives next, is not enough. I'm adding an overload that takes a stage name and waits for the report with that "stage". Reports of other stages that arrive first go into a deque in their arrival order, and later calls of either form take from it before asking the service. That way nothing is dropped. The header needs to include deque.